Several HTML benchmark sources each carry their own copy of the same scaffolding. One is a `Window` struct that sets up an 800×600 32‑bit offscreen GDI surface. Others carry a message `Pump` and a `Scene` that creates a form hosting a `TProfDHTMLEdit`. The copies can drift apart. Keep one shared definition so every benchmark paints and drives the control under identical conditions.

In this file, `Window` builds a memory DC with `CreateCompatibleDC(0)`. It creates an 800-wide DIB section with height -600 (top-down) at 32 bits per pixel and selects it into the DC. On destruction it restores the old object, then deletes the bitmap and the DC. The same struct appears verbatim in another benchmark source. The `Pump`/`Scene` pair is duplicated across two control benchmarks. I'll move these into a shared bench support header, `bench/html_bench_support.h`, under an `htmlbench` namespace. It will hold a `PaintSurface` type for the GDI surface, `Pump`, and a `ControlScene` for the form setup.

Here I keep the local name with `using Window = htmlbench::PaintSurface;`, so the benchmark bodies stay untouched. A free-standing alias fits better than inheritance because nothing here extends the surface. One benchmark does extend the scene to add `Doc()`, so `ControlScene` needs `html` accessible to a derived struct. `PaintSurface` must keep the exact dimensions, bit depth, top-down orientation, teardown order and public `dc` member. Otherwise paint timings shift. The header must also compile alongside the existing `platform/win/Gdi.h` include. To confirm, the benchmarks should build and report throughput comparable to before.